The virtual scanner source always reports ICAP_TILES as FALSE only, so applications cannot test tiled memory transfers even on a device configured for them. It also offers no ICAP_IMAGEFILEFORMAT, so file transfers cannot negotiate an output format. Devices configured for tiles should accept TRUE. Devices that offer file transfers should expose their configured file formats, so that application code paths for these transfers can be tested.

In the capability table, the describe lambda for ICAP_TILES ignores the DeviceConfig and always returns a flag limited to {0}, with the comment "whole images only". DeviceConfig now has a `tiles` setting, so the lambda should take the device and allow {0, 1} when `d.tiles` is set. Otherwise it keeps {0}. store_flag stays as it is. Whether it checks values against the described set needs a look, so that TRUE is still refused on devices without tiles.

For ICAP_IMAGEFILEFORMAT I add a table entry. Its `present` predicate is true only when `xfer_mechs` contains TWSX_FILE, so the capability disappears on devices that cannot do file transfers. It is described as a TWTY_UINT16 enumeration over `numbers(d.file_formats)`. The current value and default come from the new `Settings::file_format`, and store_code is used to store it. The default is taken from `file_formats.front()`, which the settings change sets up. Tests should check three things: TILES offers only FALSE by default and accepts TRUE with tiles configured; IMAGEFILEFORMAT is absent without TWSX_FILE; and the enumeration lists the configured formats with the first one as default.